The main window's settings are never read from or written to a file, so nothing persists between runs. The language editor also cannot load or save captions and hints. Settings should live in an ini file beside the executable. The language editor should open with that file's Captions and Hints, and Apply should save the edits and reload the settings.

Right now Tfrm_Main::LoadSettings and SaveSettings are empty placeholders. The Tag-based OnClickBitButtons switch also has no case for Apply, so the language editor has nothing to load or commit. I'm putting the real settings work on the form. SettingsFileName gives the executable path with ".ini". LoadSettingsAndRepository wraps LoadSettings and reports, as a bool, whether the repository it reopens at the end could be read, so callers can react. I could have Apply call LoadSettings directly, but then a failed repository reload would go unnoticed and the editor would close with the edits lost.

bbLanguageDefaultClick fills the grids from Captions and Hints in file order. bbApplyClick writes every row of both grids in a single write, reloads, and closes only on success. Both a failed write and a failed reload leave the editor open with the edits. CreateSettingsHandlers, called once from the constructor, connects bbLanguageDefault, and case 0 in the switch routes to bbApplyClick. The default-mask constant gets renamed. Tests should pin down section order, the single-write behaviour, and that the editor stays open on both failure paths.